In the template designer, two things done with the keyboard are lost. Text typed into a cell whose editor is still open vanishes when the template is saved, so it is in neither the file nor the grid. Moving the cursor with the arrow keys does not change the design cell, so insert and remove act on the last clicked column rather than the one under the cursor. Keyboard use should behave like mouse use.

Today frmMODEL tracks the design cell only through SheetView::cellClicked, which passes row and column to m_designer.cellClick. Arrow-key moves emit selectionChanged, and nothing listens to it, so the designer keeps the clicked column. I'll connect selectionChanged as well and read the active row and column from m_book->active(). The signal carries no coordinates, so I read them from the sheet. A click probably fires both signals. Calling cellClick twice with the same cell should do no harm, but I need to check that cellClick has no toggling or counting side effect.

The lost text comes from the open editor. saveTemplate calls prepareSave, which ends editing, and the pending editor text is dropped instead of written. The fix is to call m_grid->commitEdit() first, so the cell is in the sheet before anything reads it. Doing it at the start of each action is simpler than changing the designer's editing model. openTemplate, insertColumn and removeColumn need the same commit, since each reads or reshapes the sheet. The test should double-click a cell, type into the QLineEdit, save, and check the text is in both the written file and the grid. Then it should click one column, press Left twice, remove, and check which headings remain, showing removal hit the cursor's column.